Texts given on the command line are not checked the way the answers file's texts are. A value that will be typed into a one-line box can carry an escape character, bytes that are not UTF-8, or a line break, and nothing says so plainly. Such a value should be refused with a short description of the offending character, for example "a line break (U+000A)". Separately, `--answers` given a folder, a device, a socket, or a named pipe that never gets a writer either hangs or fails with a vague system message. It should fail at once and say what the path is.

Today `untypable` in the answers code finds the first character a box cannot take. That is a control character other than tab, LF and CR, or half of a surrogate pair. It always lets line breaks through, which suits answers in a JSON file, where a multi-line box is possible. It does not suit a value given as one argument for a one-line field. `described` also has no words for a line break, because until now one was never reported. There is no entry point that takes raw bytes, so the command-line handling has nothing to call.

I give `untypable` a `oneLine` flag. The allowed set then becomes tab always, plus LF and CR only when the flag is off. `checkStrictly` passes false, so answers-file texts and keys behave exactly as before. `described` gets a branch for LF and CR that returns "a line break (U+…)" ahead of the generic control-character wording. On top of these I add `untypableText(bytes, oneLine)`, declared in the header so the command-line code can call it. It first rejects input that `common::firstInvalidUtf8` flags, as "bytes that are not UTF-8 text". Only then does it decode with `QString::fromUtf8` and run `untypable`. Checking validity first matters, because `fromUtf8` would silently substitute replacement characters and the bad input would pass. Tab stays allowed even in one-line mode, since a box can take it. A properly paired surrogate is still skipped as one character.

For reading the answers file, the present code calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor by hand. A named pipe with no writer blocks that open forever. A folder or device is opened and then read, or fails with a bare `strerror`. The shared file helpers now expose `Descriptor` and `openToRead`. `openToRead` names folders, devices and sockets for what they are and opens without waiting. I use it for named files. That removes the manual close, which the owning `Descriptor` now handles. It also drops the `cerrno`, `cstring` and `fcntl.h` includes. `unistd.h` stays for `STDIN_FILENO`.

Standard input is still read directly, so `opened` there is only an empty `Descriptor` that is never closed. I keep `common::readCapped` rather than `readFileCapped`, because `<(...)` pipes must still be read as they arrive. The descriptor now comes back non-blocking, though. I still need to check that `openToRead` restores blocking mode, or that `readCapped` copes with `EAGAIN`; otherwise a slow pipe would read as an error. The passphrase reader moves to the same helper, so the same check applies to its `read` loop.

There is a behaviour shift to keep in mind. A device named with `--answers`, such as an endless one, used to be read and cut off at `kMaxAnswersSize`. Now it is refused as a device. Standard input and pipes without end still take the cut-off path. I update the comment to say so, and `InputWithoutEndIsCutOffQuicklyWithOneLine` probably needs a look to make sure it feeds standard input rather than a device path.

Tests should pin down several cases. `untypableText` returns nothing for "a\tb" in both modes. It returns nothing for "a\nb" and "a\r\nb" when `oneLine` is false, and "a line break (U+000A)" or "(U+000D)" when it is true. It returns "a control character (U+001B)" for an escape, "a NUL character (U+0000)" for NUL, and "bytes that are not UTF-8 text" for a stray 0xFF. A valid astral character passes. An answers file containing a line break is still accepted. On the file side, `--answers` on a folder reports "it is a folder, not a file". A named pipe with no writer returns promptly instead of hanging. `ReadsAnswersFromAPipeNamedAsAFile` still passes.